When a staged fit holds a* of a hexagonal cell fixed and frees it later, b* and the hk term no longer follow a*. The cell drifts out of its crystal system and c absorbs the misfit, settling about 0.11 % short. Every phase's cell should keep its system's ties through every fit stage.

The crystal system ties metric records together: b* follows a* in a hexagonal cell, and the hk term is tied as well. The engine unties a record whose leader is fixed. So after a stage that holds a*, the followers are left independent. When a* is freed again, nothing ties them back, and the fit can then distort the cell. In the mixture test, corundum's c only reaches about 0.11 % short of the reference. I will declare a routine in this header that walks records[1..nPar] in the Rietveld layout and ties each phase's linked records back to their leaders. It takes a PARREC pointer, so a forward declaration is enough here.

I call it in RunRietveldFit after FlagZeroFixedAtoms and before FreeCount, so the free count sees the restored links. I also call it in StoreParamArrayInFit after Compress, only for MainMode 0 or 2. The test should pin corundum.C to 0.05 % and check that ParamArray[o1+3].N equals o1+2 and ParamArray[o3+7].N equals o3+2 after the fit.